The ControllerSettingsTest fixture names the application after the running test, so that each test gets its own settings file. A parameterised test's name contains slashes, which no file name may hold. Such tests should still get a valid, separate settings file.

SetUp sets the QCoreApplication application name to the test suite name and the test name, joined by a dot. It then asserts that QSettings().fileName() contains "/.qttest/" and removes that file so each test starts clean. Names from gtest's parameterised tests carry slashes: the instantiation prefix in the suite name and the index in the test name. When those go into the application name, QSettings probably reads them as path parts. The settings file then lands in nested directories or at a path that is not what the fixture expects, and tests could share or leak state.

I build the name the same way as now, then replace every '/' with '_' before setting it. A plain character swap is enough. Two tests whose names differ only by '/' versus '_' would now collide, but gtest names are unlikely to do that. I add a short comment on why the replacement is there. A parameterised test using this fixture should pass the existing "/.qttest/" assertion and start from an empty file.